The kinds' test fixture sets up its plane and sampling window through process-wide Function statics: the plot context, the min X/Y window and the integral limit. Tests therefore share global state and must reset it by hand. Each test should own its curve model instead, so tests stay isolated and match the model-based API the curves now use.

Today PlaneTest's SetUp points Function's static plot context at the fake plane, sets the static window to -15..15 on both axes and sets the integral limit to 10. TearDown has to undo the plot context and the plotter. Because the register, the window and the links to the plane now belong to a model object, the fixture holds a model member and configures that. The window calls keep their -15..15 bounds. The integral-limit call goes away, and I should check whether that limit lives elsewhere now. The plotter for the marks (specialObject::setPlotter) is still a static, so TearDown keeps clearing it and nothing else. The header include changes from function.h to curve_model.h.

Some kinds' tests look at a curve without committing it to the register, yet the curve still needs a model to find its plane and window. A small helper that calls setModel on the curve and hands it back covers that, and registration stays out of it. The helper is a template, so it returns the concrete type. Tests that relied on the static setup need to switch to this helper or register the curve on the fixture's model. Each test should show that it sees only its own model's window and plane.